The sorted name set pays for ordering on every insert, though many compilations never ask it for a prefix range. Each new name goes into the ordered tree, which allocates a node and makes string comparisons, even when the only questions ever asked are membership checks, and those are already answered by the hash index. Insertion should cost no more than membership needs until a range is first asked for. Membership answers, the ordering of ranges and the behaviour of erase must stay exactly as they are, since callers rely on them.

Today `insert` puts the name into `items_`, a `std::set`, and then indexes the stored string in `index_`, relying on set nodes never moving. `erase` checks the index, finds the entry in the set, and removes it from both. `contains` goes only to the index, and only `lower_bound` and `end` need the order. So every compilation pays for tree inserts, while the order matters only to those that later ask for a range.

My plan is to defer ordering. Until the first range query, `insert` appends to a `std::deque<std::string>` named `pending_`, whose elements do not move when it grows, so the index can still view them (a vector would break those views). I want to keep the order in step after the first build, not re-sort on every query, so after that point inserts go straight into `items_` as they do now. Before sorting, `erase` only drops the index entry and leaves the string in the deque. The index then tells live entries from dead ones: a pending string is live only if `index_.find(name)` returns that very string. This also covers a name that is erased and then inserted again, because its stale copy stays in the deque next to the new one and has to be skipped. `Sorted()` walks the deque, moves each live name into `items_`, re-points the index at the set's copy, clears the deque and sets `sorted_`. Because `lower_bound` and `end` are const, those members become mutable. `insert` now returns early when the index already has the name, so duplicates never enter the deque.

Tests should cover several cases. Insert, erase and re-insert a name before any range query, then check that a range lists it once and `contains` agrees. An erased name must not show up in a range. Inserts and erases after the first range must keep `lower_bound` ordered. `contains` must give the same answers before and after sorting.